The HTTP request reader writes straight into the big per-connection object, which also holds document mapping, folder rules and mobile-browser detection. Its parsing is also too lenient. A bad or conflicting Content-Length is silently ignored or merged. A chunked body is not recognised. Any version token the client sends is echoed back in our status lines. I want parsing of the wire request kept apart from the per-request application state. The request should record clearly how its body is framed, or that the framing is unusable, and only HTTP/1.0 and HTTP/1.1 should be taken as versions. Tests should cover each of these rules.

Right now ReadRequestLine starts by calling ClearRequest on a THttpConnection and fills in Path, Params and version. ReadHeaderLine fills UserName and Password from Basic authorization, plus request_content_length, host and header_lines. It also decides wml and xhtml_mobile on the spot from Accept and User-Agent. So one object serves as both parser output and application context. The existing test shows the looseness: after "content-length: 12", a following "Content-Length: zz" is dropped and 12 stays. Nothing records that the headers disagreed, and nothing mentions Transfer-Encoding. The version is kept verbatim, so "HTTP/1.1<script>" would reach a status line.

I plan to split this in two. The parser will fill a plain request with snake_case fields (path, query, user_name, password, content_length, accept, user_agent, header_lines) and nothing else. A context built from that request will derive wml and xhtml_mobile and will carry DocDir, DefaultDoc, Path and Params for MapDocument and the answer code. I could instead add framing fields to THttpConnection and leave the rest alone. But the reader would still depend on URL and path helpers it has no use for, and every handler would keep reaching into parser state. The path-cleaning helpers, DeleteEvery and HasParentSegment, probably belong beside the document-path mapping rather than in the reader. The reader's url.h include can then go.

Framing becomes an explicit state with four values: none, length, chunked and bad length. ReadLength accepts digits only, after trimming, and at most 19 characters. That rejects a sign, inner junk, and anything too long to be sure of fitting. A repeated Content-Length with the same value stays a length. A different value, or an unreadable one, moves to bad length, and later headers do not undo that. Chunked wins over Content-Length in either order. The caller will have to reject bad length rather than guess.

For the version, anything other than HTTP/1.0 or HTTP/1.1 sets bad_version and leaves version at one of those two, so what we echo is always something we actually speak. A request line with an extra trailing word is a separate case. The test only needs the stored version to stay valid there. ReadRequestLine will reset the whole struct between requests, but it has to carry peer_address across, since that belongs to the connection and not the request.

Other code moves with this. The viewer and forms editor tests build the context from a request and read the reply through a shared ReplyBytes helper. That is because the answer becomes an optional reply rather than a ready flag and head string. Their includes move to the folders and forms directories. The viewer test's LogText helper is no longer needed. Handlers that read UserName, Password or answer.head will all need a look.

In this test file I want several things pinned down. The first is the field renames on a full request line. Second, header_lines drops to 4, now that the bad length line and the Accept and User-Agent lines are gone from the sequence. Third is a table of request lines whose versions must end up as 1.0 or 1.1. Fourth is a framing table covering no body, single, duplicate equal and duplicate different lengths, non-digits, "-1", "+5", an oversized number, and chunked alone and after a length. Fifth, the mobile-flag cases move into a table driven through the context constructor. Finally, MapDocument runs on a context built from an empty request.